Several lines in the deleted-files and restore-first-character dialog code are wider than the line width the project's formatter now enforces. Examples include the recoverability badge's style sheet, the restore button's accessible name, the error and success message boxes, and a few signal connections. A formatting check, or a fresh run of the formatter, therefore flags or rewrites this file. Please bring the file in line with the current width so it matches the rest of the UI code and stays stable under the formatter. Nothing the user sees or does should change.

This file builds the deleted-files dialog and the dialog that asks for the first character before restoring. In `deletedRow` it makes a recoverability badge, styled with a `QStringLiteral` template filled by a chain of `.arg` calls, and a restore button whose accessible name joins the button text and the entry's display name. `makeDeletedFiles` watches `showError` and `showSuccess` and opens a `QMessageBox` for each, clearing the flag on `finished`. `makeRestoreFirstChar` wires the line edit's `textEdited` into `restoreFirstChar` and the default button into `restoreDeletedEntry`. All of this works. The only problem is that a handful of these statements run past the width the formatter now allows.

The cause is probably a smaller column limit in the shared formatting configuration. The sibling dialog files, the disk-image dialogs and `BoundDialog`'s button helpers show the same kind of overlong line, all being rewrapped in the same pass. So this file is one part of a project-wide reflow, not a local style choice. I want the result to be exactly what the formatter produces. Otherwise the next person who runs it on save would get a noisy, unrelated change.

I could shorten the lines by hand by pulling pieces into locals: a `name` string for the accessible name, a captured pointer for the message-box text, or a named lambda for each connection. The code almost invites this, since `text(...)` and `fromUtf8(...)` calls repeat. But that alters the shape of the code in a change that is supposed to be purely mechanical, and it makes review harder. Plain rewrapping keeps every expression token-for-token the same, so the change can be checked by looking at whitespace alone. Where the formatter prefers to break after the `=` of `auto* box` or after the opening of a lambda body, I accept its choice and do not fight it.

A few spots need a careful look even though they are only whitespace. The badge style sheet is two adjacent string literals inside one `QStringLiteral`. Moving them onto new lines must keep them adjacent and in order, so the concatenated text and the `%1` to `%4` placeholders stay identical. The `.arg` chain order must also be preserved, because it binds colour name, red, green and blue to those placeholders in sequence. The lambdas keep their captures by reference to `deleted` and `browser` and their value capture of `entry`. The context object passed to each `connect` stays `row` or `dialog`, so lifetimes and disconnection are unchanged. The ternary on `target` inside the label construction keeps its parentheses.

Beyond this file, the other dialog sources and `BoundDialog` need the same treatment so the whole tree agrees with the configuration. Any code being written alongside, such as new message-box helpers, should already follow the narrower width. I still need to confirm whether there are other UI sources, not yet touched, that exceed the limit.

There is no behaviour to pin down with a new unit test. What matters is that the project still builds without warnings, that existing tests for the deleted-files and restore flows still pass, and that running the formatter over the file again produces no further edits. If the project has a format check in continuous integration, that check passing on this file is the real acceptance criterion. A quick manual look at the badge colours and the restore button's accessible name would confirm that the string contents came through intact.